The single-DES one-block paths (ECB and CBC on one block) are slower than they need to be. Each block goes through the bit-permutation networks for IP and IP^-1. Its rounds run on plain 32-bit halves, doing extra work on the dependency chain from one round to the next. The block wrappers are also not reliably inlined into the mode functions. The one-block encrypt and decrypt should be faster and give exactly the same results as before for every key and block. The feedback modes, which call only the rounds, must keep working unchanged.

Today SingleEncrypt and SingleDecrypt take the two big-endian words and run initial_permutation on them. Then they call encrypt_rounds or decrypt_rounds on 32-bit halves, run final_permutation, and swap hi and lo, because L16 and R16 leave in the opposite order. The triple-DES side is moving to a different shape. It enters with permute_in into two 64-bit wide halves, runs wide_rounds against the wide SP tables (des_sp_wide, whose entries hold an S-box's share in the high half and that share rotated right by 4 in the low half), and leaves through permute_out. I want single DES on the same footing: permute_in, then wide_rounds<true> or wide_rounds<false>, then permute_out.

The swap goes away, because permute_out already writes R16 to hi and L16 to lo. The tests pin this down: out_hi equals the final_permutation's fr and out_lo its fl. I'm leaving rounds() on SingleEncrypt alone. It still calls encrypt_rounds on 32-bit words for the feedback modes, which handle IP themselves. Widening there would only add a widen/narrow per call for one 16-round pass, unlike the triple case, where stages amortises the conversion over 48 rounds.

All of this only pays if nothing ends up as an out-of-line call. So operator(), rounds(), cbc_encode and cbc_decode all get [[gnu::always_inline]], matching what the triple structs get. The tests should check three things. permute_in must equal initial_permutation followed by widen, for every single-bit input, random inputs, zero and all-ones. permute_out must equal final_permutation with the halves exchanged. wide_rounds must equal a plain table round, including schedule words whose unused top bits are set. End-to-end ECB/CBC results against the libcrypto oracle should confirm the one-block paths did not change.